The camera screen's controller describes live streams with its own private types: a start-info struct, an integer-coded state enum and a statistics struct, all declared in the screen's session header. The real live-streaming layer already has its own stream info, state and connection-statistics types. Because of this, anything that wires the screen to a real live session has to translate between two parallel vocabularies. The screen, its session interface and its tests should speak the streaming layer's types directly. Every state should keep its current behaviour: the same control changes, status texts, alerts and remote responses.

Today the session interface exposes `int liveState()` and `startLive(const LiveStartInfo&)`. `MainViewController::liveStateDidChange` also takes a plain int. The header defines `LiveState` with explicit values, Ready = 0 through AuthError = 7, plus `LiveStartInfo` and `LiveStatistics`. The controller casts back and forth between int and the enum. That works, but these types duplicate what the live-stream layer already provides as `TQLiveStreamInfo`, `TQLiveStreamState` and `ConnectionStatistics`. A bridge from a real live session to this screen would otherwise have to remap every state and copy every field. The cleaner fix is to delete the private types and adopt the shared ones.

The mapping I plan is Ready to None, Pending to Connecting, Start to Streaming, Stop to Stopped, Refresh to Reconnecting, and AuthError to AuthenticationError. Error and Failed keep their names. `handleLiveStateDidChange(int)` still guards with `state <= 0 || state > AuthenticationError` on the integer value. That guard is only correct if `TQLiveStreamState` keeps the same numeric order, with None at 0 and AuthenticationError last. I need to check that enum's underlying values before relying on it. If they differ, the guard silently drops or admits the wrong states. I keep the int-taking handler because other callers, probably the remote path, may pass raw values. The public `liveStateDidChange` now takes the typed enum and casts once.

In `liveStopAction`, the comparison becomes `liveState() != TQLiveStreamState::Streaming`. Because the session now returns the enum, there is no cast there. The statistics slot takes `const ConnectionStatistics&` and reads `bps`, `prevBytesDelivered` and `latency`. I assume those field names exist on the shared type, since the code relies on them. It may not be an aggregate with exactly those three fields in order, so brace-initialisation in tests is fragile. Tests should build it through a small helper that sets the fields by name. `startLiveStreamRecording` fills `TQLiveStreamInfo` with url, username and password, and presumably the auth mode as before. I need to confirm the shared struct carries the same fields.

Beyond this file, the session header drops its three definitions and includes the live headers. The fake session in the test fixture stores a `TQLiveStreamState` defaulting to None and records `TQLiveStreamInfo` starts. The fixture's `liveState` helper passes the enum straight through. The new bridge that adapts a real `TQLiveSession` to the screen can then forward its delegate callbacks without translation.

The tests should pin down that every state still drives the same controls, texts and remote answers under both combined and separate layouts. They should check that statistics still produce the same health images and levels at the latency boundaries. They should also check that the remote still hears health on the same tick pattern. Finally, they should confirm that stop only resets the controls when not streaming, as before.